Passwords can still reach the communication log. The send log masks a login only when the line begins with exactly "LOGIN " followed by a space, so a line such as "LOGINalice s3cret" is logged in clear. The masking for received lines is a separate routine with its own rules. It misses lines with a byte-order mark or control bytes around the word, a zero byte between the word and the name, or a zero byte after the name. Every logged line, sent or received, should hide a login's password the same way. Server replies, the " x1" flag and ordinary lines should stay readable.

Today there are two masking paths. `CTcp::SendLogText` trims trailing blanks and checks whether the text starts with the literal "LOGIN ". Only then does it mask what follows the user name. Any other spelling passes through untouched. This is why the existing expectation has "LOGINalice s3cret" logged verbatim. The received side uses a `MaskLoginLine(const std::string&)` declared in the peer-text header. By its comment and its tests it accepts "login" in any case and ignores zero bytes inside the word only. That is also why it leaves "LOGINalice s3cret" alone. The two rule sets disagree, and neither covers all the bytes a peer can actually put into a line.

I want one function and one set of rules. Widening the prefix check in `SendLogText` would only keep a second copy that drifts from the first. So I'll put `MaskLoginLine` in the TCP text unit, taking a `string_view`, and have `SendLogText` call it after trimming. The peer-text header will just include the new header and drop its own declaration. Call sites that log received lines, such as the verdict-pending message in `CGameFlow::ProcessReceivedMove`, can then wrap the line in `MaskLoginLine` too. Other logging sites probably need a look for the same treatment.

The rules follow from what a reader or a lenient server might still take for a login. The word is the first five letters spelling "login" in any case. Skippable bytes are left out along the way: anything at or below a space, and anything at or above 0x7f, which covers zero bytes, a BOM and stray code-page bytes. The output starts at the first letter, so leading junk disappears. The name starts right after the word, or after one non-name byte, so both "LOGIN\0alice" and "LOGIN alice" work. It runs over name characters only, so "ali\x01ce" ends at "ali". The rest is trimmed of trailing blanks and control bytes. If nothing remains, the line holds no secret and stays as it was.

A reply "LOGIN:alice OK" also stays as it was. "LOGIN:incorrect" and "LOGOUT:completed" stay too: the first leaves an empty rest, and the second fails at the fourth letter. The " x1" flag is kept only when something precedes it in the rest. So "LOGIN alice x1" masks the whole remainder, since "x1" there may be the password itself. "LOGIN  s3cret" sends an empty name and masks to "LOGIN  ********".

Some cases are easy to get wrong. "LOGIN\0\0alice s3cret" yields an empty name after one skipped byte, so it shows as "LOGIN\0 ********". "L O G I N alice" counts as the word. A trailing "\0" after "LOGIN alice" trims away and leaves the line unchanged. Multibyte passwords are masked like any other. The server side already refuses NUL-bearing lines as logins, but the log has to mask them regardless.

The old `PeerText` masking test moves into the TCP text tests and grows into one table. It covers spacing, case, tabs, CR, BOM, control bytes, zero bytes in each position, multibyte passwords, the flag, replies, a move line and the empty line. The send-log table changes so that "LOGINalice s3cret" is masked, and it gains "LOGIN  s3cret". The test file needs the new header. It probably also needs the code-page header for `EscapeForLog`, which labels each failing case readably.